When the media reader setting points at something that is not a real program, such as a plain text file that happens to be executable, probing must not stall or break. Every file should still be probed by the encoder instead, and the user should be told once that the reader cannot be started. The test for reader faults falling back to the encoder does not yet cover this case.

Right now `helpersUsable()` only checks three things: that a program is set, that it has not already been marked unavailable, and that encoder-only mode is off. The queue learns that a reader is unusable only after a `ProbeHelper` has tried to start it and emitted `unavailable`. I am adding a one-time upfront check with `QFileInfo::isExecutable`, guarded by a looked-for flag, so a missing reader is not started again and again. The unavailable handling moves into `helperIsUnavailable`, so the message is built and emitted in one place.

The upfront check only catches files that are missing or lack the execute bit. A file that is executable but is not a program gets past it, and the failure then comes from actually starting it. That path needs its own row in `faultsFallBackToTheEncoder`. I write a small text file, whose content probably looks like reader output, and give it owner read and execute permission only. The test should pin down that all three files are still handled by the encoder, with a limit of 1, just as in the "built without the libraries" row.